When text typed at the console holds bytes that are not valid in the locale's encoding, each such byte turns into U+FFFD. The original byte is then lost, so a statement cannot pass it on unchanged. Invalid high bytes should be kept so that the exact bytes can be recovered.

Right now decode_from_console handles a UTF-8 locale with utf8_to_wide. In any other locale it walks the input with mbrtowc, and whenever the result is -1 or -2 it pushes U+FFFD, resets the mbstate and moves one byte forward. That loses information: every bad byte maps to the same character. I plan to keep the byte as U+DC00 + byte, the same escaping that utf8_to_wide_escaped does. In the UTF-8 branch I switch to that function. In the mbrtowc loop I emit 0xDC00 + b for a byte of 0x80 or above. A byte below 0x80 that still fails keeps U+FFFD, because it cannot produce a value in the U+DC80..U+DCFF range. I also update the header comment.

The other decode_from_console, the one built on wide_decoder, needs the same behaviour. It gets a keep_bytes option on decode, and textfile gets one too, so file input behaves the same way. Tests should pin down three things: a stray 0xFF in a UTF-8 locale decodes to U+DCFF, an invalid byte in a non-UTF-8 locale decodes to U+DC00 + byte, and a cut sequence at the end also yields the escaped byte.